With follow-the-longest-chain enabled, a node can treat a received chain that lowers its own balance as harmless, as if it only discarded rewards. It should be harmless only when the only thing lost is this node's own mining rewards from the blocks being replaced. Today, a chain that keeps all our blocks and adds one on top in which our address pays someone is adopted without being reported as a balance decrease. The wanted outcome: such a chain is reported as reducing our balance, the same way in the file-based path and in the node's chain handling.

In both places that decide adoption under podazajZaNajdluzszym, przyjmijLancuch and LancuchWezla::rozstrzygnij, the code calls znajdzBrakWlasnychMonet. It then sets tylkoNagrody from one condition: brakujacePrzelewy is empty, meaning no transfer to our address disappears. If that holds, the drop in balance is treated as "only rewards were abandoned". The chain is not classed as reducing our balance, and the message reports how many rewarded blocks were given up, taken from blokiZNagroda.

The flaw is that "no incoming transfer is missing" does not mean "only rewards are missing". The balance can also fall because the new chain contains a spend from our own address that our chain lacks. The simplest case replaces nothing at all. The received chain is ours plus one block in which A pays C. Nothing of ours is missing, so brakujacePrzelewy is empty and tylkoNagrody comes out true. Yet the balance drops by the payment, and nothing in the replaced part accounts for it.

I could teach znajdzBrakWlasnychMonet to also collect new outgoing payments. That would widen its job and its return value, and both callers would have to interpret the extra data. Both callers already have the old and the new balance (stare and nowe in one, stare and noweSaldo in the other). The helper also returns brak.nagrody, the amount of own rewards in the replaced blocks. So the cleaner condition is to keep the empty-transfers check and also require that the drop, old minus new, is at most those rewards. Whatever the cause, any loss beyond our abandoned rewards then makes the chain a balance decrease. I apply the same line in both places, because the node logic is tested against the file-based rule and the two must not diverge.

Edge cases: with nothing replaced, nagrody should be zero, so any drop fails the new check, which is the point. When the new chain also brings in extra income, the drop is smaller and still fits within the rewards. A drop exactly equal to the lost rewards stays allowed, which is why the comparison is <= and not <. The existing fork case where only A's reward is lost (the E chain) must keep its current "Porzucono wlasne nagrody" outcome. The fork that loses B's payment (F) must keep reporting ZmniejszaSaldo. I should check the other callers of znajdzBrakWlasnychMonet, if there are any, for the same assumption.

For the test, I add a block s4 on w3 carrying C's reward and a valid payment of wplata from A to C. I build W3 plus s4 and add a row to AdoptionGivesTheResultsOfTheFileBasedRule. In that row, A on W3 receives that chain with longest-chain following on. It expects WynikPrzyjecia::ZmniejszaSaldo with balances saldoW3 and saldoW3 - wplata and the matching zmniejsza message. The payment stays within A's balance, unlike x4, so the chain is valid and the only question is how it is classified.